The admin tool covers keygen, sign, files-txt and check, but it has no way to pull reporting data out of the database. Maintainers want a `report` subcommand that writes its output into a chosen folder via `--out`. It should take the usual connection options, let them pick one schema with `--schema NAME` or every schema with `--schema all`, and accept an optional date window through `--since` and `--until` (YYYY-MM-DD).

Right now main takes the first argument as the command and compares it against keygen, sign, files-txt and check, handing the remaining args to the matching Run function. Anything else prints an "unknown command" error followed by the usage lines and returns 2. Running with no command prints the same usage block and also returns 2. So "report" gets rejected today. The dispatch is a plain chain of comparisons, and each RunX and XUsage is declared in the shared header, the functions in one group and the usage strings in another, so I'll follow that pattern. I'll declare RunReport and ReportUsage next to the others and add one more branch. I'll also add ReportUsage to both usage blocks so the help stays complete. The file's header comment also gets the new synopsis.

Parsing the flags and doing the real work belongs in RunReport's own source, which still has to be written and checked. It must reject a missing --out and badly formed dates with exit status 2, matching how the other commands probably handle usage errors. It should also decide what happens when --since is later than --until. Tests should show that "report" reaches RunReport and that the usage text lists it. They should also confirm that an unknown command still returns 2.